When `--check-rows` counts the rows that would break a held step, each count runs on DB 2 with no time limit. Against a large MariaDB or PostgreSQL table, one count can keep the diff waiting indefinitely. Each count should be bounded instead. A count that runs past a minute should simply go uncounted, and its step should stay held as before, so the rest of the script is still produced. The server path also needs a test. It should confirm that a step that rows break stays held with its count, that a step no row breaks is written, and that the resulting script applies on both servers.

`Program::CheckRows` connects to DB 2 and, for every unsafe step that may only fail and has row checks, runs through `SelectSQL` each `check.query` that an earlier branch in the loop does not skip. A null result or an empty row set already marks the step as not counted, and that step stays held. The only gap is time. Nothing stops a query that scans a huge table from running as long as the server lets it. Because the not-counted path already exists, a server-side timeout that makes the query fail lands in exactly the behaviour I want, with no new branching.

The engines bound a statement differently. For the MySQL dialect I can prefix each count with `SET STATEMENT max_statement_time = 60 FOR `. That scopes the limit to the one statement and leaves the session's own settings alone. PostgreSQL has no per-statement form, so once per call I set `statement_timeout` to 60s through `pg_catalog.set_config` with `is_local` false. That lasts for the session, and whether later uses of DB 2's connection in the same run mind the bound probably needs a look. Plain MySQL servers may not accept the `SET STATEMENT` form. If so, the count probably fails and the step stays held, which errs on the cautious side. SQLite and snapshots get no prefix, and a snapshot returns early anyway since it has no rows.

`WriteSql` currently takes `db2` as const and reaches `CheckRows` through a `const_cast`. Issuing the session setting is plainly a mutation, so I'd rather make `db2` a non-const `Side&` in the declaration and definition and drop the cast. The probe loop that builds `{&db1, &db2}` then needs a `static_cast` to `const Side*` so the initializer list still has one element type.

The test should run against both MariaDB and PostgreSQL. DB 1 has a unique email and a NOT NULL name, and DB 2 holds three rows with a duplicated email and no null names. With `--format sql --check-rows` I expect exit status 1. The output should report that 2 rows of u share a value of ("email"). It should not list the NULL-forbidding or name-column step among the held ones. The emitted SQL should apply cleanly through psql or the mariadb client. Forcing a real timeout in a test would be slow, so the test pins down the counting and applying rather than the limit.